For large JPEGs, reading the full-scale band used to judge compression can cost about as much as the whole scaled decode. This happens when the detailed region lies low in the picture, because every row above the band gets entropy-decoded again. The band should stay cheap to decode, whatever the picture shows.

Today the header documents PhotoReading::fullScaleBand only as a band at full scale "where it has detail", up to fullScaleBandRows by fullScaleBandColumns. The chooser, fullScaleBand, sums detail over every row of the scaled image and picks the best window anywhere. A JPEG can't skip to a row without entropy-decoding everything above it. So a band near the bottom of a large file costs about as much as the whole scaled decode. I can't avoid that decoding cost, so I'll bound where the band may start.

I'll add fullScaleBandSearchRows (512) next to the band sizes in PhotoReader. The top row is then chosen within those first rows. The scaled per-row search only covers (searchRows + rows) × scale + 2 rows, clamped to the image height, so short pictures are unaffected. The field's comment should say the band lies near the top. I'll add a benchmark that times decode plus blockiness with the top at 0, at the search limit, and lower. That should show the cost grows with the top row and that the limit keeps it bounded.